Exported connections (JSON Lines and CSV) lack the local processes behind them, even though a live capture can learn which program and user own each side. After a live capture, each exported connection should carry both sides' process id, program and user. Exports from capture files should stay as they are.

Today WriteConnections writes a fixed field set that ends with server_name and name_source. The header comment lists those fields and says CSV uses them as its header row. Live captures now look up connection owners through ProcessOwner, but none of that reaches an export. I want six more fields after the existing ones: client_pid, client_process, client_user, server_pid, server_process and server_user. They should appear only when owners were looked up in this session. That way a file's exports keep the same columns, and anything that parses them does not break. A pid of zero, or an unknown user, should come out as JSON null and as an empty CSV field.

The header's doc comment has to say this, so callers know the field set depends on the capture's source. The CSV header row also needs the six names appended under the same condition, or its columns won't line up with the rows. A test should set an owner on one side only and check several things: the JSON tail, with nulls on the unknown side, the CSV header, and quoting of a program name that contains a quote in both formats.